The profile-name boxes on the main page and the boxes and lists on the macro page are each styled by their own copy of the same style sheet, and the copies have drifted apart. The main page lacks the macro page's disabled text colour and list-item padding. Both pages should share one look.

Right now the main dialog has its own anonymous-namespace ControlStyle and ToRect, and the macro page file has a second pair. The ToRect bodies are identical. The macro page's style sheet adds two things: a dimmed colour for disabled QLineEdit and 1px 3px padding on QListWidget items. Neither reaches the main page. The duplication itself is the cause of the drift. I could patch the missing rules into the dialog's copy, but that leaves two copies to drift again. Instead I'll put a single inline ControlStyle and ToRect in a shared ui header under kx700::ui, using the macro page's fuller sheet, and include it from both files.

Both local copies must go. If a file lives inside kx700::ui, an anonymous-namespace twin would make unqualified calls ambiguous. I still need to check that each caller resolves the name through that namespace or a using-declaration. The functions are inline because the header is included in more than one translation unit. The header needs ControlRect from skin/layout.h. A test should check that ToRect still maps left/top/right/bottom to the same geometry. It should also check that a disabled profile-name edit on the main page now shows the dimmed colour.